The uninstaller does not clean up the server's start-at-boot setup properly. It only removes a "Startup" shortcut. A server installed to run as a system service is left registered and still running. The uninstall should stop that service and remove its start-up registration for the install folder. Otherwise a removed product keeps starting at boot, and uninstall refuses to continue because the server is running.

Today runUninstall reads the main folder from the registry and calls ServerRunning. That check opens the executable and treats ETXTBSY as meaning the server is busy. If it is busy, runUninstall aborts and asks the user to shut Docuvelle down. At the end, RemoveShortcuts drops the Start Menu entry and a "Startup" shortcut. Start-at-boot is now handled as a service: the platform header gains folders for the systemd unit, logrotate and the service log. So the shortcut removal no longer covers it. A server launched by the init system also can't easily be stopped by hand, so the ServerRunning check would block uninstall forever.

My plan is to call StartupService::Stop() before the ServerRunning check. That way a service-run server is stopped the way the init system stops it. A server started some other way still trips the check, and the user is still asked to shut it down. RemoveShortcuts takes mainFolder and calls shortcuts.removeStartup(mainFolder), because the registration is tied to the install folder and not to a fixed shortcut name. The failure message stays the same. Stop() returns nothing I check. If no service is installed it should probably do nothing harmlessly, and I still need to confirm that. Tests should cover uninstall with the service active, where it should succeed, and with a manually run server, where it should still refuse.